The notification receiver takes a delivery from any peer that can reach its port, and it does not check whether the relay signed the delivery. Anyone on the network can push notifications into it, and those notifications can start the configured program or a desktop popup. The receiver should let the operator limit deliveries to signed ones, using the same secret file the relay signs with, and to a given set of source networks. A wrong setting should stop startup with a clear usage message.

Today parseReceiverFlags knows --relay, --listen, --advertise, --endpoint, --refresh, --json, --desktop, --exec, --exec-timeout and --token-file. ReceiverOptions has no field for a signing secret or a peer filter, so main sets nothing on the ReceiveRoute. I am adding two value flags, --secret-file and --allow-from. The path is only recorded at parse time. main reads the file later through SigningSecrets::readFile, falling back to NOTIFY_SECRET_FILE, so a missing or loosely permissioned file is reported there with its source. I chose that split because reading files is not the parser's job, and this way the parser reads no file.

The parser still checks the cheap cases up front. An empty --secret-file value is a usage fault. --allow-from goes through NetworkList::parse with the "public" keyword turned off, and any NetworkListError is wrapped as "--allow-from needs CIDR[,CIDR]...: " plus the error text. main logs which guards are active and warns through exposureWarning when neither guard is set.

The test should pin down several things. With neither flag, both optionals stay empty. With both flags, the path is kept as given and allowFrom->text() echoes the list back. Each fault should give an EarlyExit with kUsageStatus and a first line of exactly "notification-receiver: " followed by the message. The faults to cover are an empty secret file, a network with host bits set after the prefix, "public", and a hostname. I compare only the first line because the rest of the text is the hint. SCOPED_TRACE on the offending value keeps a failure easy to read.